Reading 8-bit grey SER captures is slower and more memory-hungry than it needs to be. Every frame becomes a freshly allocated 16-bit deep frame, and each read allocates a new buffer for the raw bytes. Grey frames should come in as plain 8-bit pictures, with their memory reused across frames, so that long captures load faster.

Today SerFile::ReadFrame allocates a local byte vector of frameBytes for every call. It reads the first frame once to settle littleEndian_, then reads frame k and hands the bytes to DecodeSerFrame, which returns a DeepFrame. For an 8-bit grey capture (colourId 0, one byte per sample), that means a copy, a widening to 16 bits and two allocations per frame. Byte order is irrelevant at that depth. The stored rows are top first with no padding, which matches how the bitmap keeps them, so one read can go straight into the bitmap's first row.

I add an IsEightBitGrey test and a ReadGrey that fills a Bitmap8 supplied by the caller. It resizes the bitmap only when the dimensions differ, and it returns false for a capture that is not 8-bit grey or for an out-of-range k. The raw buffer in ReadFrame becomes a member, bytes_, so deep reads also stop allocating a new buffer for the raw bytes. CaptureFrame gains Bitmap8, and CaptureFile::ReadFrame fills a frame passed in by the caller. Downstream code probably has to accept grey frames, both for surveying and for conversion to deep. A test should show that ReadGrey yields the same pixels as ReadFrame did, and that an invalid index fails.